In the operator register window, the main toolbar's "all parcels" action does nothing today: it should open the read-only list of every parcel in the request. The window should also turn the whole editor off while a producers or parcels import runs, and back on afterwards, so the user cannot edit mid-import.

Today frmRegistroOperador overrides TodasExplotaciones with an empty body, so the toolbar action is silently dropped. SeccionesEditor now owns the producers and parcels logic, including a TodasExplotaciones that shows the request's read-only parcel list. The window already forwards grid work to secciones_, so I have the override call secciones_->TodasExplotaciones() rather than building the list in the form. That keeps the behaviour in the section code, where the tests can reach it without Qt widgets.

The imports need the editor locked while they run. VistaEditor gains a virtual ponEditorHabilitado whose default does nothing. In the form, calling setEnabled(habilitado) on the QMainWindow covers every child control at once, so the form needs no per-widget tracking. The test view VistaPrueba records the value in habilitado. A test should check that an import sets it to false and sets it back to true when the import ends, including the failure path, and that TodasExplotaciones reaches the sections.